With a gamepad in hand, the pause card, the result card and the how-to-play help still give keyboard prompts. They should follow the device the player used last. It should also be possible to check in tests which lines a card offers, even without a renderer or font.

Today `ResultCard::prepare` releases its old textures and returns at once if `renderer` or `font` is null. Only after that does it build the list of the title plus the `below` lines and turn each into a texture. So in a headless run the card keeps no trace of what it would say. I am about to let `PauseScreen::prepare` and `Shell::showResultCard` choose between keyboard and pad choice lines based on `device.padLast()`. A test needs to see which one was picked.

I will build the combined title-plus-lines list before the early return and keep its plain text in a `shown` list. I clear that list on every prepare so a second prepare does not stack on the first. A fake renderer would also work, but it is heavy and SDL-bound. Only the text is kept, not the small flag. The texture loop and the fallback from a null `smallFont` to `font` stay as they are. A test should prepare the pause card with a null renderer and check two things: the title comes first, and the last entry is the pad or keyboard choices as asked. It should do the same for the result card.